Internal events about a client are raised through a live client pointer, or through a snapshot dressed up as a full client record. The listed event should carry only the copied account, name and panel, captured at raise time. It should still show correctly after the client is removed.

Right now RaiseClientInternalEvent takes a ClientRecord* and reads account, name and panelText() when the report result arrives. The forwarder works around the timing by building a snapshotOf the client. That is a shared PrimaryClient copying status, serial and more, kept alive in the callback just so the pointer stays valid. EventPipeline also carries a null check that silently drops the event. I prefer a small value type holding account, name and panel, built by a static of(const ClientRecord&). Widening the snapshot trick would keep a fake client around and let callers pass live pointers that may dangle. With a value, the lambda captures it directly, the null check goes away, and the data is fixed at raise time by construction.

Every EventRaiser implementation has to follow the new signature: the silent one, the line-recording fake, RecordingEventRaiser and EventPipeline. RecordingEventRaiser's InternalCall should hold account and name instead of a pointer, with account 0 for operator events. Existing tests calling with &f.client switch to ClientEventSubject::of(f.client). A test should pin down that a client changed or gone before the forward completes still lists with its name, account and panel as they were when the event was raised.